Running multiply with `--mode accurate` does not work today. The build has no engine for that route, so the command starts its worker pools, then fails with a "FAILED …" message and exit status 2, and writes no output. Users who need the accurate route get nothing.

It should work at full size, for example 8192×8192 with `--workers 8` and `--check`. The result should be float32 and as close to numpy's FP64 product as float32 allows, with a check line that agrees. It must also hold for awkward inputs: rows with large offsets and rows whose magnitudes span a wide range. The input files must be left untouched.

Today the CLI tests treat the accurate route as unavailable. At the end of `UsageAndOptionErrors`, `sparse8192.raw sparse8192.raw c.raw --mode accurate --workers 8` is expected to exit with status 2 and an error starting with "FAILED ". That happens after the pools have started, and no c.raw is written. That assertion records that this build lacks the engine. Once I wire the accurate engine in (Pan's algorithm with FP64 accumulation after centring the inputs), the run will succeed, so that block has to go. The usage and option error cases above it stay as they are. One thing I still need to check is whether another test covers the "engine missing after pools start" failure path, because this was probably its only exercise.

I am adding `AccurateRouteMatchesNumpyAt8192` as a real end-to-end check, modelled on `SafeAndFastRoutesMatchNumpyAt8192`. The inputs are built so the route's conditioning actually has work to do. One row in four is uniform in [1, 2), which gives a large common offset that centring should remove. Another row in four is scaled by a power of two between 2^-20 and 2^20, so a single matrix mixes signs and very different magnitudes. The rest are standard normal. A fixed seed keeps the run reproducible.

The tolerances are tighter than for the safe and fast routes: relative Frobenius error under 1e-6 and worst entry error under 1e-5, against 1e-5 and 1e-4 for those routes. That gap is the point of an accurate mode. If the FP64 accumulation or the centring is wrong, the error should land well above these bounds on inputs like these.

The test also pins down a few other things. The start line has to contain "mode accurate, ", so the requested route is what actually ran. The output has to contain a phases line that begins with "conditioning", so the centring step is reported. The `--check` line is parsed, and its value must be strictly positive and below 1e-6. Requiring it to be above zero catches a check that compares the result with itself. C must come back as float32 with the right shape. Finally, I hash `acc_a.npy` and `acc_b.npy` before and after the run. Centring is the step most likely to tempt an in-place edit of memory-mapped inputs, and the inputs must stay untouched.

Besides the test, the other changes are the engine itself and its routing in the CLI, so that the accurate mode reaches it instead of failing. The check report also needs to cover this route. Everything is checked at n = 8192, which matches the size used by the existing route tests.